When a saved conservatory template is opened, its furniture objects come back without their catalogue data: name, ground rule, texture exchange and permissions. Loaded furniture should be filled from the furnishing catalogue again, so it behaves as when placed, and it should keep its record even if the catalogue entry or file has gone.

Today objekteLesen rebuilds each furnishing object's Dateiname from TALVDeklarationen::ObjektPfad, "Einrichtung/", the category and the stored file name. It then reads position, size and turn through L::ObjektWerte, and stops there. Everything the catalogue supplies stays unset after loading: the display name, AufErdeFallen, TexturAutoTausch and the Selektierbar/Drehbar/Skalierbar/Loeschbar flags. Selecting or moving the furniture in the furnishing mode probably relies on those flags. My fix is to call o.FuelleAusIni after ObjektWerte. I pass it the catalogue file of the object's category folder, resolved through Moebelkatalog, and the bare file name as the key. That reuses the catalogue lookup the furnishing UI uses instead of storing catalogue fields in the template file, so a catalogue edit shows up on the next load. An entry or file that is missing must not drop the object. It keeps its record with the catalogue's "?" values.

The test saves and reloads a template with two objects. One is a real box object with an ObjektDaten.ini entry, and I check its name, ground flag, texture exchange and permissions. The other is a missing "weg.aco", which should load with the name "?". Shown in a player, the real object should stand at its saved position with its saved size and 90° turn, and the missing one should get ID -1.